The two EXPECT_EQ checks in the operator test that verifies what was calculated are wrapped differently from how the project's formatter lays them out. They should be reflowed so the file matches the formatter's output, with no change to behaviour.

In WhatWasCalculatedHoldsTheOperandsAsRead, each EXPECT_EQ on rig.session.calculated breaks right after the first argument. The Session::Calculation initializer then sits on a continuation line and spills onto a third line. The formatter probably prefers to keep rig.session.calculated and the opening of the parenthesized Calculation together on the first line, aligning the remaining TaggedValue arguments under the brace. Hand-wrapped code like this shows up as noise whenever someone runs the formatter over the file. Fixing it now keeps later diffs clean.

The fix is purely about whitespace. The operands stay TaggedValue::text("2."), Operation::Add, TaggedValue::text("3."), TaggedValue::number(5) in the first check and "5", Multiply, "-4.", -20 in the second. The rig.run calls and the reset between them do not change either. The extra parentheses around the brace initializer must stay, so that EXPECT_EQ does not split on its commas. No new test is needed, because the existing assertions already pin the behaviour. Other files may get similar reflows, and those are probably worth a look.